Cleaning a library found by a scan works from its path alone, so by the time it is cleaned, a link, a moved or replaced folder, or another mounted file system on the way can redirect what gets deleted. Cleaning should reach each library from inside the scanned location, with no links and no other mounts unless mounts are allowed. It should touch only the exact folder the scan saw, and otherwise leave it and report a failure.

Today `deleteMatchingItemsReports` takes a `basePath` string, and callers pass `bundle->path` straight through. The GUI does this via `deleteMatchingItems(path, ...)`. The CLI checks the location with `stat` and the library with `lstat` before cleaning, but any path component can change between the scan and the removal, and checking a path again still leaves that gap. So I am declaring two functions that take the `FCPBundle` record itself. That is why this header now includes `library/fcp_bundle.h`: the record carries the relative path and the device and inode the scan recorded. `deleteMatchingItemsBeneath` works from a location descriptor the caller opened once. `deleteMatchingItemsOf` reopens the location itself by taking the relative path off the record's path, and it uses the parent folder when the record has no relative path.

The edge cases need care. If the record is still the same link or plain file the scan met, there is nothing to clean, so the result is empty reports, one per deletion name. If the path leads through a link or onto another mount (ELOOP, EXDEV), or the folder's device and inode no longer match, the library gets one "Error deleting" line and counts as failed, and nothing in it is removed. When both device and inode are zero, the identity is treated as unknown and the match is not checked. The CLI and GUI callers move to these functions. Tests should pin down a library swapped for a symlink after the scan, a replaced folder with a new inode, a nested mount with and without `crossFileSystems`, and a link record giving empty reports.